When a helper leaves an item out, FinishHelper warns that the answer file cannot hold its "name". That wording is too narrow, since other texts of the item can be the cause too. The name is also printed raw, so a carriage return or line feed in it breaks the warning across stderr lines. The warning should stay on one line and say what is really wrong.

FinishHelper loops over leftOut and prints one stderr line per entry, telling the user the answer file cannot hold the item's name. It then prints exit.message when exit.code is non-zero and returns the code. The name goes through qUtf8Printable untouched. A name holding '\r' or '\n' therefore splits the warning. It can also leave a fragment that looks like a separate message, which muddles anyone or anything reading stderr line by line. Elsewhere, line ends in mapping fields and user IDs are now refused because they would shift rows or fields. So a name in leftOut may well be one that carries such characters.

I'll copy the name and replace each '\r' and '\n' with a space, keeping the caller's list untouched. Spaces keep the text readable and the length unchanged. I won't drop the characters or escape them. The message now says "its texts", because the item is left out when the answer file cannot hold its texts, not only its name. A test should feed a name holding "\r\n" and check that the warning is a single line.